A cone made with a height of zero gets broken normals. Its side normals come out non-finite, and its base normals come out as zero vectors. Lighting on such a flat disc is then garbage, and the non-finite values can spread into anything that reads the vertex data.

Every vertex of a flat cone should get a finite, unit-length normal. The top face should point up and the bottom face down. Cones with a positive or negative height should keep the normals they get today.

Today CreateCone builds the side normals from a slope of r / height. Each side vertex gets the normal (sin, slope, cos). The apex gets (0, 1, 0), and the base vertices get (0, -height, 0). A final pass normalises every normal and multiplies it by the sign of the height. For any non-zero height that works. With height 0, though, the slope divides by zero, so the side normals carry an infinite (or NaN) component and normalising gives NaN. The base normal becomes (0, 0, 0), which the length check leaves at zero.

I want to drop the division altogether. I'll write the side normal as (H sin, r, H cos) and let the existing normalisation pass handle it. For H of either sign, normalising gives the same direction the old code reached after its sign flip: dividing by |H| turns it into (±sin, r/|H|, ±cos). The base normal becomes a constant (0, -1, 0), which matches the old result for every non-zero height. The apex normal is (0, up, 0), where up is -1 only for a negative height. That reproduces the old signed (0, 1, 0). Because every normal is now built with its final orientation, the sign multiply in the last pass can go, and the pass only normalises in place. I'd rather do this than special-case height == 0, because it keeps one formula for all heights.

For a flat cone, the side normal reduces to (0, r, 0), which normalises to straight up, and the base points down. One edge case remains: if the diameter is also 0, the side normal is zero and stays zero. Tests should check that a zero-height cone has finite, unit normals, up on the top and down on the base. They should also confirm that positive- and negative-height cones keep their present normals.